A PNG of a few dozen bytes whose text (or other ancillary) chunk claims nearly 2 GB makes the picture decoder spend seconds and gigabytes before it refuses the file. The fuzzer has recorded inputs like this among the platform regressions. A refused decode like that should cost almost nothing: no more than the picture and a few of libpng's rows, whatever length a chunk claims. The benchmark program needs a way to show this for each recorded input and to fail when it does not hold, so a regression shows up as a failing run rather than a slow machine.

Today the decoder hands libpng the whole file and lets it read every chunk. For text, sPLT, pCAL and sCAL chunks, libpng allocates and zeroes a buffer of the claimed length before it reads the data. When that length is up to 2 GB it only warns, so a tiny file with a claim of 2^31 − 1 bytes costs a huge allocation before it ends early and is refused. The pixels depend only on IHDR, PLTE, tRNS and IDAT, so nothing else has to be read. Telling libpng to skip every other chunk unread, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all chunks, makes the claim free. I prefer this to lowering a per-chunk memory limit, because a limit would still allocate up to the cap, and we never use those chunks anyway.

The bench program gets a new mode, --memory=pngclaims, next to full, reduced and png16. It lists the regression files matching png-*-claims-* under the source tree's tests/platform/regressions directory. For each file it drops the first byte, which picks the fuzz target's decoder, and decodes the rest with pngFromBytes. It resets the peak counter first and compares VmHWM against the VmRSS read just before. It prints whether the file was refused or decoded, the time taken in milliseconds with a QElapsedTimer, and the peak added. Any file that adds more than 16 MB fails the run. An empty match list also fails, so a moved directory cannot pass silently. A file that cannot be opened returns 1 at once.

Skipping chunks must not change any pixel, and gamma is the one I worry about. The existing test compares against Qt's reader, so I will add a described flag to the PNG fixtures. It writes sRGB with gAMA and cHRM, sBIT, bKGD, pHYs, tIME and plain, compressed and international text, plus one more text chunk after the pixels. The comparison then gets described cases: 16-bit RGBA, 8-bit RGB with a transparent colour, 16-bit grey with a transparent grey, and interlaced 4-bit palette with alphas. They should match Qt's output exactly. A described seed also goes to the fuzzer, so it has these chunks to vary.

The decoder's header comment should state the new promise: a decode holds the picture and a few rows, whatever the other chunks claim.